On Wayland, pressing Escape while one of the guide's drop-downs is open closes the drop-down and then the whole guide too, throwing away the user's unsaved choices. The popup is its own surface there, and the key seems to reach the dialog after the popup has already closed. We need a regression test in the Wayland guide suite that covers every drop-down on each page, opened both by clicking and by pressing Space. Escape must close only the list, and the guide must keep running. Escape with nothing open should still end the guide cleanly with exit status 0.

The Wayland test today has one scenario, dragMovesTheWindow. It builds a process environment pointing at the runtime dir and the weston socket, starts the guide binary, finds the guide's window on the Xvfb root through guideOnScreen, and drags it twice. The launch code sits inside that test. A second scenario needs the same launch, so I move it into a startGuide helper. Because the QVERIFY on waitForStarted now fails inside a helper, each caller checks QTest::currentTestFailed() and returns early.

The bug is an Escape that goes through twice. The popup takes it and closes, and then the dialog also sees it and rejects, so the guide exits without saving. A test should open each drop-down, press Escape, and then make sure the process is still alive. The guide ends immediately when it handles the Escape itself, so a waitForFinished(500) that returns false is enough to show it did not end. I also need to know whether the list is actually open. I can't query the popup from out of process, so I compare screenshots. The open list covers the area just under the combo box. areaBelow captures a strip of fixed height, 4 pixels below the box, translated by the guide's top-left, and returns a null image when no screenshot is available. I require the strip to change after the open action and return to its closed picture after Escape, using QTRY with a timeout because rendering happens asynchronously.

Weston draws the pointer into its output, so a cursor resting over the strip would spoil the comparison. After every click, the clickAt lambda moves the pointer to an empty part of the header. Weston also only learns where the pointer is from motion events, so before the first click pointTo moves the pointer outside weston's window and then back, to be sure enter and motion get delivered.

The geometry of the drop-downs belongs in a shared header of its own rather than here. That covers each drop-down's name, its box, and the page ("step") it lives on, plus the points for the font-size check, the Next button, the Shuangpin radio and the empty header. The exact coordinates and the list still need checking against the real layout. I assume some drop-downs are only enabled after checking the font-size box, so I click it first. Moving from page 0 to page 1 probably needs Shuangpin chosen to reveal the pages later on, so after step 0 I click Next and then the radio. After step 1 I click Next only. The Space path matters separately because a keyboard-opened popup can route focus differently from a mouse-opened one. Space goes to whatever has focus, and after clickAt that is probably the combo that was just clicked, but it is worth confirming that focus stays there across the loop.

Finally, the test has to show that the fix didn't break Escape itself. With no popup open, Escape should still close the guide. I wait up to ten seconds, then check NormalExit and exit code 0, so the guide ends as a cancel and not as a crash.

The fix belongs in the guide's dialog code, probably by ignoring an Escape that arrives right after a popup closes, or by consuming it at the popup. This file only pins down the behaviour. The test checks window size against kWindowSize before clicking anything, since every offset depends on it.